When standard output is a pipe that nobody reads, such as a parent that stopped draining it or a full terminal pipe, any thread that logs to the console blocks forever inside the logger. That includes a thread that is trying to shut down. We need a way to tell the logger to stop waiting for the console. Threads already stuck should then return. Later messages the console cannot take at once should be dropped, while the console keeps working whenever it does accept output. Changing the console mask, prompt or lock from one thread while others log should also be race-free.

Today `stdout_callback` writes each message to `stdout` with `fprintf` and then `fflush`. When file descriptor 1 is a full pipe, that flush sits in `write` indefinitely, and nothing in the logger can get it out. The `Logger` fields `filter`, `prompt`, `lock` and `udata` are plain values that `log_set_filter`, `log_add_filter`, `log_set_prompt` and `log_set_lock` change while other threads read them in `log_log`. That is a data race in its own right.

For the blocking, changing the flags on file descriptor 1 is not an option, because that descriptor is shared with the rest of the program. I also do not want a timeout that drops output from a console that is merely slow. Instead I give the logger a stream of its own, made with `fopencookie`. Its write function polls descriptor 1 for POLLOUT together with the read end of a wake pipe, then writes at most PIPE_BUF bytes at a time. For a pipe, that should not block once POLLOUT is reported. A new `log_console_stop_waiting` flips an atomic flag and writes one byte to the wake pipe. The byte is never read, so the pipe stays readable and every present and future waiter wakes. After that, polls use a zero timeout: a console that can take the data still gets it, and one that cannot causes a failure. The stream is fully buffered in a PIPE_BUF-sized buffer. It writes to whatever descriptor 1 is at that moment, so a later `dup2` is followed. If `fopencookie` fails, the code falls back to `stdout`.

When `fflush` fails, the unwritten remainder must not stay in the buffer and come out in front of the next message. So I `__fpurge` and `clearerr` the stream, and I hold `flockfile` across the whole message so that the purge only discards that one message. When the write function has written some pieces, it returns the partial count; when it has written none, it returns -1. The prompt is loaded once under the stream lock. The fields become `std::atomic`. `log_log` loads the lock function and its udata once and uses the same pair for both the lock and unlock calls, so a concurrent `log_set_lock` cannot pair a lock with a different unlock. `log_set_lock` stores udata before the function, so a thread that sees the new function also sees its udata.

There are edge cases. EINTR from `poll` or `write` retries. An error or hang-up on descriptor 1 counts as "ready", so that the `write` itself reports it. If `pipe2` fails at start-up, the wake pipe is -1, and a thread already waiting cannot be woken. Only messages logged after the stop avoid the wait. I accept that rare case rather than busy-polling.

A forked child inherits the wake pipe, and a byte written by either process would wake the other's waits. The child's atfork handler therefore closes the inherited ends, opens a fresh pipe, and then releases `sinks_mtx` as before. The parent keeps the old release function. The logger's console output now bypasses `stdout`'s own buffer, so its ordering against the program's `printf` output probably needs a look elsewhere.

The test should redirect descriptor 1 to a pipe that it fills up. It should check that a logging thread sleeps in the logger, and that it returns after the stop call. A following message must come back at once and be dropped, with neither message reaching the pipe. After draining the pipe, a new message must be written intact, with no leftover bytes in front of it, and its timestamp should show that the clock was still read for the dropped messages.